The backup engine has tests: archives are checked with Info-ZIP's unzip, plain copies with the integrity check, and removable drives are recognised from the kernel's flag. The backup dialog that users actually work with has none. Nothing checks that a missing backup folder is created (or reported) when the dialog opens, that the removable-drive choice works, that OK is blocked with no drive present, that Enter starts the backup, or what the user is told afterwards. I want these dialog behaviours covered by tests so a change to the dialog cannot quietly break what users see or where their data ends up.

This test file already drives the engine directly. Archives are judged by unzip and copies by the engine's integrity check. `IsRemovableDevice` is tested against a fake sysfs path. It has a `BackupTest` fixture that provides `damo`, a `target` folder, `shell.prompter` with its recorded messages, and `targetFiles()`. `TBackup_Dlg` sits on top of all this and is never built in a test. So the text shown to the user, the enabling of controls, and the wiring from OK or Enter to the engine are unprotected. I'll add a dialog section in its own anonymous namespace after the drive tests, with a fixture derived from `BackupTest` so the database, the target folder and the prompter come along at no cost.

The fixture needs two small helpers. The first is a templated `child<T>` that finds a widget by object name. It raises an `EXPECT_NE` with the name as context, so a renamed control is reported by name before the null pointer it returns is dereferenced. The second is `messages()`, which flattens the prompter's recorded messages into a `QStringList`, so whole sequences can be compared in one expectation. I'll look widgets up by name, such as `CBDisk`, `CBZippen`, `RGroupTarget_0`, `RGroupTarget_1`, `SBOk`, `PanelTarget` and `ZIPProgressBar`, rather than by type, because there are several radio buttons and labels and only the names tell them apart.

Drive enumeration must not depend on the machine running the tests. The dialog's `DriveList` is set to a lambda returning either an empty list or the path of a `QTemporaryDir` standing in for a stick. `BackupDir` is set to `target` or to a folder under it. I still need to check that both members are reachable from the test as they are today, and make them so if not. Stubbing at this point is better than faking more sysfs entries, because the dialog only needs a list of candidate paths and the sysfs logic is already covered.

The first test runs two cases in a loop. One is a missing folder that can be created. The other is a folder whose parent is also missing. In both cases, showing the dialog should first produce the warning text naming the folder, then either "Neues Verzeichnis erfolgreich angelegt." or "Verzeichnis kann nicht angelegt werden!". `PanelTarget` should display the folder and zipping should be checked by default. After the loop, `Sicherung` must exist and `fehlt` must not, so a failed attempt leaves nothing half-made behind. I'll compare the message strings exactly as the dialog emits them.

The second test covers the main flow. It checks the title and the status prompt. It checks that `CBDisk` is disabled while the backup folder is selected, shows the stick path, and becomes enabled once the removable target is picked. With zipping unchecked, OK should report success, accept the dialog, place `Dorvane.db` on the stick and leave the target folder empty. A second dialog with no drives must disable OK when the removable target is picked. Switching back to the folder target, a synthetic Return key event should start the backup. I send the event instead of clicking so the default-button behaviour itself is pinned down. The result should be the single archive `dvbackup_2403151030.zip`, with the progress bar at 100. The timestamp in that name probably comes from the fixture's fixed clock, which I should confirm.

This also needs the dialog's header, plus `QApplication` for `sendEvent`, `QKeyEvent`, and the widget headers for `QCheckBox`, `QComboBox`, `QProgressBar` and `QRadioButton`. The dialog may need object names set on these controls if any are missing.